When the smart cut writes its output, any failure from the muxer is reported as a file-writing failure. A container that simply refuses the streams it is given therefore aborts the whole save, when another way of cutting could still succeed. Only real file-system problems should end the save: a full disk, an exceeded quota, a read-only or forbidden folder, an I/O error, or a missing folder. A muxer refusal should instead let the smart cut give way, with a reason that names the muxer. Separately, a half-built output must not leak its muxer when setup throws.

Today `OutputFile::check` sorts a failed libav result into two groups. ENOSPC, EACCES, EPERM, EROFS and ENOENT become a `WriteFailed` carrying `FolderProblem` for the output's folder. Everything else becomes a `WriteFailed` with the libav error text. `TrySmartCut` rethrows `WriteFailed` unchanged and only falls back on `CutError`. So an error such as a header the muxer will not write, which is no fault of the disk, ends the save with "The file cannot be written". It never reaches the fallback that exists for exactly this case.

I want `check` to keep `WriteFailed` for the cases that no other way of cutting would get past. Those are ENOSPC, EDQUOT, EROFS, EACCES and EPERM as folder problems, and EIO with the libav text. ENOENT is ambiguous. It means a missing folder only when the folder really is missing, so I test `QFileInfo(folder).isDir()` and otherwise treat it like any other refusal. Everything left becomes a plain `CutError` reading "the %1 muxer refused it: %2", with `context_->oformat->name`. That name is available because `check` only runs once the context exists. EDQUOT needs `<cerrno>`. Whether every platform we build for defines it still needs a look.

In `TrySmartCut`, the catch for `CutError` currently labels every failure as "the smart cut failed its check". With muxer refusals now arriving there, I split it. `VerificationFailed` keeps the "failed its check" wording, and any other `CutError` reads "the smart cut could not be made". Both branches still remove the attempt's files and return nullopt, so the caller falls back. I'm assuming `VerificationFailed` derives from `CutError`, since it must be caught first. That is worth confirming.

The leak comes from `context_` being a raw pointer freed only in `~OutputFile`. If the constructor throws after `avformat_alloc_output_context2`, for instance `std::bad_alloc` from `avformat_new_stream` in `add`, the destructor never runs and the context is lost. Wrapping it in a `unique_ptr` with a deleter that closes `pb` and frees the context fixes this without adding try/catch blocks to the constructor. I allocate into a local first and reset the pointer only on success, so the deleter never sees null. The destructor keeps only the `av_write_trailer` call when `started_` is set. The body runs before members are destroyed, so the trailer is still written before the file is closed.

Elsewhere, every call that passed `context_` now passes `context_.get()`. The `->pb` and `->streams` accesses work through the smart pointer as before. `finish` still closes `pb` through `avio_closep`, which leaves it null, so the deleter won't close it twice. The header comment on `check` should describe the new split.

Tests should pin down the mapping. ENOSPC, EDQUOT and permission errors give a `WriteFailed` naming the folder. ENOENT with an existing folder gives a `CutError` that names the muxer, while ENOENT with a missing folder gives a folder problem. A muxer refusal during the smart cut should lead to a fallback whose reason starts "the smart cut could not be made" and leaves no partial file behind. A verification failure should keep the "failed its check" reason.